The benchmark programs each keep their own private copy of the same best-of-15 wall-clock timing helper. They use it for the summary figures printed after the library's benchmarks run. The copies can drift apart, and every new benchmark would need yet another one. The timing helper should live in one place that all benchmarks share, so these figures are measured the same way everywhere.

This benchmark file and the metainfo benchmark each define an identical anonymous-namespace template, BestMillis. It runs a callable 15 times, times each run with steady_clock, and returns the smallest duration in milliseconds. In main, the torrent-get file uses it for two figures: the time of the Handle call on kListRequest, and the time to dump the already-parsed answer. The torrent-get figure is printed next to the 20 ms budget. The duplication is the whole problem. Nothing in the timing logic is wrong, but two copies invite divergence.

The shared bench header, Collector.h, already holds the velbrook::bench namespace. I move the template there as a header template, add the chrono include it needs, and give it a comment saying it is for figures measured outside the library's loop. A separate translation unit would gain nothing for a small template. In this file I include Collector.h, drop the local copy, and qualify both calls as velbrook::bench::BestMillis. The metainfo benchmark gets the same treatment. Behaviour stays the same: still 15 runs, still the minimum, still milliseconds. So the printed numbers keep their meaning. I should probably check that chrono and algorithm are still included where CpuMillis or other code here needs them. There is nothing new to test beyond both benchmark binaries building and printing their summary lines as before.